The library tests can only run against a library file. They force failures with SQLite triggers, force a failed commit with SQLite pragmas, and reopen through the file path. The same tests should also run against the server engine. Tests that only make sense for a file (its bytes, tables made on first use, backups) should skip cleanly on the server.

Today the fixture gives a session, a database and the four tables, with helpers that fill the tables and read back rows. Each test builds its own faults in SQLite syntax. One test creates a trigger that does RAISE(ABORT) and later drops it. Another uses a deferred foreign-key trick through the free function makeCommitFail. Another closes the session and calls database.open on the file path. None of that works against a server connection. So I want the fixture to own these moves in an engine-neutral form: failWrites and healWrites per event and table, failCommitsAfterInsert, reopen, and openAnotherDesk. Each helper can then pick the right mechanism per engine, and makeCommitFail goes away.

Some tests really concern the file itself, such as a table that appears only when first saved. Those need a one-line skip, so I add SKIP_ON_SERVER, which uses GTEST_SKIP when database.isServer() is true. It is wrapped in do/while so it behaves as a single statement. Tests should pin down that healWrites restores normal writes, and that reopen keeps only committed rows on both engines.